Verification of a forecast document only compares the issued city value and each guidance's city value. Bulletins also give each guidance's temperature per station, and that is lost on reading. I want those per-station values kept, so each guidance can be checked against station observations.

Today forecast_temperature holds three doubles: the issued value and the first and second guidance's city values, NaN where the document has none. forecast_document has low and high arrays for the seven verified days and no trace of stations. Station values from the bulletin are therefore thrown away, so verification cannot score a guidance at the stations whose observations it reads. I add station_first and station_second arrays sized by station_count, so the header now includes arith/stations.h. That keeps the per-station figures beside the city ones, in the same NaN-for-missing form. For days 3 to 7, which have only one guidance, that guidance goes under first, and the comment says so.

Older documents may give no per-station values. A flag, station_values, records whether the document has them, so a missing block is not mistaken for a run of NaN entries. The reader has to fill these arrays and set the flag, probably in the JSON parser, and it needs a look. Tests should read a document with station values and one without, and check the flag, the NaNs, and that days 3 to 7 use only first.